The saved index is moving to a new layout: each entry is stored as its original and its translation, each ended by a line feed, reached through 32-bit offsets and guarded by per-block checksums. The entry table cannot yet serve entries from that layout, and a damaged file must be reported rather than read blindly. Also, big dictionaries read from text are slow to search and index, because access is scattered across a large buffer.

Today the table's file part is either its own `fileText` plus parsed entries, or a view set by `UseFileView` over a text and an array of `Entry` spans. `Clear` resets `added`, `fileEntries` and `viewed`, then calls `OwnFileParts`. For the new index I add a record mode. It reuses `UseFileView` with no entry array and keeps a pointer to the offsets and to the `IndexBlocks` that checks each read. The header accessors branch on whether records are set, and an out-of-range offset throws `DamagedIndex`. `Clear` must null both new pointers, or a later load from text would still read through a released index. The loader and the index writer need matching changes.

For text loads, `AppendFile` resizes `fileText` and reads into it. The resize zero-fills and so touches every page first. I reserve the exact size up front, which keeps the "exact in the usual case" behaviour. Then I ask for transparent huge pages with `madvise` over the 2 MiB-aligned span inside the capacity, before `resize` touches anything. If the buffer holds no whole aligned 2 MiB span, I skip the call. Its result is ignored because it is only advice. A test should pin down that record-mode originals and translations read correctly, that a bad offset throws, that `Clear` returns the table to owning its text, and that small and large appended files still load identically.